When the move writes its volumes to removable disks, nothing shows that the disk actually holds the bytes that were written. A check made right after writing can be answered from what the system still caches of the write, so a faulty stick or card can pass and the run goes on to lock this PC with the data held only on that disk. After each volume is written, it should be read back whole from the device itself and compared with what was sent. A disk that returns different bytes must end the run before anything is locked.

Today copy_with_progress opens source and target with stdio, seeks to the offset, and copies up to limit bytes a block at a time while stepping the file bar. It returns the bytes written, or 0 when the source is damaged or the target fails, including a failure that only shows at fclose. It tells the caller nothing about the content. Any later read of the target through ordinary file calls can be served from the system cache, which still holds the pages just written. The caller then compares against its own write, not against the device, so a disk that drops or corrupts data goes unnoticed.

The reference should cost no second pass over the source. I let copy_with_progress take an optional crc pointer and sum the bytes as they go out. I move the copy loop into a static copy_slice that feeds crc32 with exactly the count fwrite accepted, so the sum matches what was written and not what was read. It keeps the rule that the first block is bounded by limit, so a slice smaller than one block does not take bytes of the next slice. The crc starts at crc32(0, Z_NULL, 0) before any early return, so a caller never reads an uninitialised sum. Restructuring the open, seek and close paths into one flow with a failed flag also lets me drop the repeated cleanup. A ran flag keeps the existing behaviour that the bar is filled only when the copy actually started, not when an open or seek failed. Every existing caller has to be updated to pass the new argument, NULL where no sum is wanted.

For reading back I add read_back_crc32, returning a ReadBack result (missing, failed, done) with the length and CRC. Reading with stdio or with the sequential-scan CreateFileA the archive checksum code uses would hit the cache, which defeats the purpose. So I open with FILE_FLAG_NO_BUFFERING. That flag requires sector-aligned buffers and sector-multiple read sizes. unbuffered_sector asks GetDiskFreeSpaceA for bytes per sector and accepts only a power of two no larger than 4096. A 1 MiB block is then a multiple of the sector, and a VirtualAlloc buffer is page-aligned. The last read still asks for a whole block and simply gets what remains.

If the unbuffered open fails for any reason but ERROR_FILE_NOT_FOUND, I fall back to a cached, sequential-scan open so odd drives are still checked somehow. A missing file stays missing. I save GetLastError before freeing the buffer and closing the handle, and restore it afterwards so the caller can report the real cause. The progress range is the length divided by the block size plus one, so an empty file still gets a step.

Edge cases: a slice smaller than COPY_BLOCK, a limit of 0 meaning the whole file, a file whose length is not a sector multiple, and GetFileSizeEx failing (range of one, the read still runs). A VirtualAlloc failure must give FAILED, not DONE. Separately, I lift the own-root-entries table to file scope as OWN_ROOT_ENTRIES and walk it with a range-for, which reads more simply.

A test should pin down several things. The crc returned by copy_with_progress for an offset and limit equals zlib's crc32 of exactly that slice, including a slice under one block. A failed open still leaves the initial crc value. read_back_crc32 reports the exact length and matching CRC for files of odd sizes, and MISSING for an absent path. Altering a byte on the device after writing must give a mismatch that the move treats as a faulty disk, ending the run before the lock.